The break session can now pick its square's alphabet automatically, and Cyrillic text selects the Cyrillic square. Because of that, the refusal test for input of only Cyrillic letters no longer tests a refusal. It should still check that the classic Latin square refuses such text.

In this test file, the refusal test gives BreakSession several ciphertexts and cribs and expects start() to fail each time. One row uses "шифър", and the test relies on the classic square finding no letters in it. BreakSession now reads its letters in an alphabet chosen from the text when no alphabet is set. readInputLetters takes that choice from chooseAlphabet, and Cyrillic letters select the Cyrillic square. In that alphabet "шифър" is probably readable. It has five letters, so the last one is set aside and the two pairs left differ. So start() would likely not refuse it.

I want to keep the row meaningful, not delete it. So I fix the session to LatinIJ with setAlphabet before setting the ciphertext, which brings back the classic square's refusals for every row. I rename the row to say it is on the classic square, and add a comment on why the alphabet is fixed. Whether refusals on the Cyrillic square are tested still needs a look.